The fast GIST driver is checked against the plain driver on ordinary instances, but nothing exercises very dense threshold ladders. Those ladders come from a small eps over a few rows and hold tens of thousands of thresholds, so many neighbouring runs repeat each other's result. I want coverage showing that, on such ladders, whole calls still agree exactly with the plain driver. That includes which threshold is reported when several stretches tie for the best f.

The existing comparison tests use random instances with default eps. Their ladders are short, so the fast driver's sweep over blocks of thresholds rarely sees long runs of neighbouring thresholds that give the same solution. Those runs are where the tie-breaking rule is easy to get wrong. The rule is that the reported threshold is the largest one in the last stretch of greatest f. A block boundary could split such a stretch, or a repeated neighbour's result could be reused with the wrong threshold. I add a test, not a code change, so this path is pinned down.

The new test loops over Linear, Coverage and FacilityLocation with Cosine and Euclidean, each case on its own seed. It truncates each instance to at most 8 rows and resizes the values, weights and sets to match. It turns off exhaustive_thresholds and sets eps to 0x1p-14 for linear and 0x1p-12 otherwise. By my estimate that gives about 170,000 and 37,000 thresholds, which spans several blocks. It then runs gist on the fast objective and plain_gist on a fresh Points and plain objective, compares the describe() output exactly, and reports the seed on failure. Using few rows keeps each run cheap despite the long ladder.